Recordings that store no length open with their duration unknown. This covers Matroska written live, a recorder stopped abruptly, and WebM written to a pipe, such as a browser's recording. The player then cannot show the length or seek properly in them. Opening such a file should find its length from the packets at its end. It should match, within a frame, the same content written with its length. Reading should then go on from the start exactly as plain FFmpeg would. A file whose end is unreadable, for example padded with zeros, should keep its length unknown after a bounded read.

Today `AVReadBound::open` runs `avformat_open_input` and `avformat_find_stream_info` as one bounded step. For a Matroska file muxed with `-live 1`, or WebM sent to `pipe:1`, the container has no duration, so `duration` stays `AV_NOPTS_VALUE`. The probe does not fill it either, because FFmpeg only reads the end of a file itself for some containers. I am giving the bound a step of its own at opening, `_findLength`. It reads the last `kTailBytes` of the file with the demuxer again and takes each timed stream's last packet end. If some stream has no packet in that tail, it doubles the read, up to `kTailMaxBytes`. The results fill the container's and each stream's duration. The alternative is to demux the whole file at opening. That is what the existing step bounds exist to prevent, so the tail it is.

The test has to pin down three things. The length found must agree, within the accuracy of one frame, with where plain FFmpeg's packets actually end. It must also agree with the duration that the original file, written with its length, reports. Finally, the input must read on afterwards unchanged. The tail read opens the demuxer a second time and moves the IO context, so I want proof that nothing leaks into the main input's position. I compare the full list of packets, each recorded as stream, pts and size, from `bound.readFrame` after opening against `av_read_frame` on a plain opening.

I need a small `readPackets` helper that takes the reading function as a `std::function`, which adds `<functional>`. Its end is the latest pts plus duration, rescaled to `AV_TIME_BASE_Q`. From that I subtract `start_time`, because the found length is measured from the start too.

For the rows, I want pictures with sound, pictures alone, and Opus sound alone. Opus matters because a minute of it fits in half a megabyte, so the tail logic sees few, dense packets. The pictures-with-sound cases come in two flavours: H.264 live Matroska and VP8 piped WebM. VP8 encodes slowly, so that row uses ten pictures a second and an accuracy of 0.1 s. The H.264 rows get 0.04 s and Opus gets 0.02 s. The WebM copy needs `-map_metadata -1`, otherwise the source's duration rides along as a tag and the test proves nothing. Making the sources is slow, so I cache each one in `_dir` under an MD5 of its arguments, which brings in `QCryptographicHash`. I also check that each recording is larger than twice `kTailBytes`, so the tail read really is a tail and not the whole file.

There are two edge cases worth rows of their own. The first is a recorder killed mid-cluster, which I simulate by cutting 100000 bytes off the end. In that case the length should reach the last whole packet, so I compare only against the plain packets' end and skip the original's duration. The second is 64 MiB of zeros appended after the file, as a recorder that preallocated space would leave. There the duration must stay unknown. The bytes read while opening must also stay under twice `kTailMaxBytes`, checked only when `ProcessReads::bytesRead` is available, meaning `before >= 0`. I append the zeros after the plain reading, so the expected packets come from the clean file.

In every case `stopped()` must be false after opening. Where a length is found, every stream must also carry a positive `duration`, so consumers that look at streams rather than at the container get it too. A companion test in the video stream tests should check that seeking to the middle of such a recording lands near the target rather than on the first picture.